When the tracker starts and the file with a segment left open from the last run cannot be read yet, the recovery waits. Writing may still succeed in that state, so a connection that starts and ends during the wait can have its record stored before the old segment is recovered. The file then lists records out of order, and the new record may take the place of the open segment. Every record should wait until the leftover segment has been recovered and stored first.

The existing recovery test sets both `failRead` and `fail` on the writer. That hides the case where only reading fails. With writes still possible, the tracker probably goes ahead and stores a finished connection's record while the pending open segment, 06.12 1:00:00 to 2:00:00, is still unread. Writing that record may also overwrite the slot the open segment occupies. The likely cause is that the tracker's write path only checks whether the write succeeds, not whether recovery is still outstanding.

I want the tracker to treat an unfinished recovery as a gate on all output. Checkpoints and records stay queued until the open segment has been read and written. The other choice would be to write the record and insert the recovered segment before it later. That needs reordering in the file and risks the overwrite, so queuing is simpler. The exact hook into the tracker and writer still needs a look.

For tests, I drop `fail` from `recoveryWaitsForTheFile`, so it proves that a failed read alone keeps anything from being written. That test still expects one error message, zero checkpoints, and the old record written only once. I also add a new test. In it, a connection goes Up at 9:00:03 and Down at 9:00:06 while the read fails, and `records` must stay empty. Once reading works and there is one more poll, `Written()` must list the recovered segment first, followed by "07.12 9:00:03 9:00:06 0:00:03 20 0,0166666666666667".